The rewrite code lets a caller open the half-written new content and read it back before Commit. CopyFrom flushes its buffer every time so that such a reader sees the bytes. The reader that would follow a writer is being dropped, so this facility and its flush now cost work for nothing. The copy test should check only what a committed rewrite leaves in the file.

Today the copy test calls rewrite.OpenNewContent() before CopyFrom and asserts it gets a descriptor. It then preads from that descriptor into a buffer one byte longer than the expected content and compares the bytes read with c.content before Commit. That check only passes because CopyFrom ends with `inPlace_ || FlushBuffer()`, which pushes buffered bytes into the scratch file. OpenNewContent also reopens the temp path and compares device and inode. All of this exists so a second party can read new content while it is still being written. The text reader that followed a writer through WrittenSoFar is going away, so I am removing OpenNewContent and letting CopyFrom simply return true. The buffer then gets written out later, in the normal way. I could keep OpenNewContent and test it on its own, but it would probably have no caller left and would still force the flush.

Without that function the read-back part of this test no longer builds, so it goes. What remains is still worth keeping. Empty content fails with EIO. The copied count equals the content size when upToTheEnd is set. After Commit, the target holds exactly c.content and has mode 0640. The note "Megabytes: compared whole, never printed" moves to the post-commit comparison, which prints only the size.